The window does not always show what the sensor session actually holds. After a failure clears, the link line and status display can lag behind. The live values grey on the first lost link but not on a later one. If a read comes back half-broken, the held parameters, the editor and the gain display can disagree. And once the operator closes the window but chooses to keep unsent edits, the next close no longer asks. The window should track every loss and recovery. Unsent edits should be dropped only after an explicit yes, and Enter should keep them.

Today SensorSession::Request tells its observers Answered as soon as an exchange returns 1. That happens before the caller has copied out what the reply brought: the firmware and identity in ReadFirmware and ReadNameAndSerial, the parameters or teach rows in the reads, the sample in ReadLiveSample. A listener that refreshes the link line, the status display or the held configuration on Answered therefore sees the session as it was before the reply. After a recovery, the status text can still show the old failure. After a read where one block succeeds and the next fails, the window can show stale values.

The fix I want keeps the notification but moves it. Request stays silent on success. Each caller calls a small Answered(command) helper once it has stored the reply. StoreEeprom needs its status checked explicitly so that it reports only on success. I prefer this over a second "content updated" event, because observers already key on Answered. Moving it avoids touching every listener, and each caller knows its own command code to report.

Greying is the second problem. GreyLiveValues sets QPalette::Text without a group, which writes every group, Disabled included. When greying, it reads the disabled colour from the widget's own palette. The first ungrey overwrote that Disabled slot with the normal text colour, so the second grey "greys" to the normal colour. I will take the colours from QApplication::palette(w) and change only the Active and Inactive groups. On a theme change, the palette event should reapply the current grey state from the new theme. I'll queue that, flipping liveGrey_ so the call is not skipped as a no-op.

The close path is the third. QtUi::RequestClose sets closed_ and fires the Close panel event. If the program then keeps the window because the operator declined to discard, closed_ stays true and the next close returns early without asking. I will clear closed_ again when the loop has not been asked to quit.

Edge cases: a closed connection during GO must leave the first cause on the link line, even after the wait that the closed link can never end. Reconnecting and losing the link again must grey the values again. With the teach read failing every second time, the parameters must become the sensor's while the teach cell keeps its edit. The confirmation text must use the singular for one change.

The tests go in the window fixture. The existing fault test gets more steps. Once the failure is over, the status display must read the firmware again. A FREQ with no reply must show "Link lost at ", and a FREQ that is answered must show "Connected: ". Two GO runs closed by the server must each grey the values and show "SERVER HAS CLOSED CONNECTION!". A new test covers unsent edits. F10 with two edits asks "Discard 2 unsent changes?", and Enter keeps GAIN at 7 with no read sent. A yes with a broken teach block brings the sensor's gain into the working copy, the editor cell and GainDisplay, while teach cell (2,0) keeps 900. Closing then asks "Discard 1 unsent change?", and Enter leaves the window visible, no quit requested, and the edit held.